The command-line batch run and the conversion worker write their lines straight to standard output. The summary, validation errors and each file's debug log ("Processing: …", "File Format: …", "[OK] Saving As: …", "[ERROR] Unable to convert the file!") all go there. A caller has no way to send those lines somewhere else, such as a collector in a test, or to turn them off. The caller should decide where every line of a run goes, and the batch layer itself should print nothing. A run without any destination should still convert its files.

Today the batch runner's helpers, such as printText, runSection, fail, checkInput and checkOutputFolder, call printLine directly. ConversionWorker also calls printLine when job.cliMode is set and runMode is "DEBUG". Because of that, the only way to observe a run's lines is to capture stdout, and the batch code has to depend on the console header. I want one destination chosen by the caller. I'll add a LogSink parameter to RunCommandLineBatch and to ConversionWorker and thread it through every helper that prints. runConsoleMode then passes printLine explicitly. A global redirect or a stdout capture would work, but a plain parameter keeps both layers free of console knowledge and lets each caller choose independently.

In the worker, the debug-only rule must stay. I'll compute a local fileLog that equals the given sink only for a debug console run and is null otherwise. Every log call is guarded on it, which also covers a null sink passed in by the caller. The batch side needs the same care, so every print path has to tolerate a null sink. I still need to check that the summary and failure paths guard against null rather than calling it. A run given no sink must still convert its files.

For tests, I'll give the harnesses a sink parameter that defaults to printLine. One test routes a DEBUG run into a collector and asserts that nothing reaches stdout. It also pins the collected count at 21, with "Preparing..." first, "Processing: <input>" at index 16 and "Files converted: 1 of 1" last. For the worker, a broken file should yield exactly the three log lines. Both tests should include a null-sink run that still produces its outputs.